Every positioning read on a CDX index (top, skip, seek) takes the shared index lock, even when no handle or program has changed the file since our cached pages were checked. Under heavy read traffic that is a lock round-trip per call. Reads should be able to skip the lock while the file's change counter is unchanged, and fall back to locking otherwise.

Today the header says every change bumps both the file's change counter and the tag's counter, and Release flushes tag headers and bumps the file counter when an exclusive hold across operations ends. Every read goes through LockShared, so a reader pays for the lock even when nothing moved. I want a way to start reads with no lock at all: peek the file's counter through the header mapping, and if it equals the value this handle last saw, serve the read from cached pages alone. Anything not cached (a page, or a tag header not checked at the current counter) fails with a new kStale code, and the caller repeats the read under LockShared. I prefer that over a partial lock because a miss is rare and retrying is simple.

The interface gains ReadCached, ended by UnlockShared. This means tracking per tag the file counter at which it was last checked. Because a handle's own change bumps the counter, I carry those values forward. Since the tag counter need not move under a held lock when root and free list stay put, the header comment has to say that. A test should show a cached read succeeding, and a change from another handle forcing kStale and a locked retry.